The access-mode rule-detail dispatch decides which detail view a profile type text opens on each switch model. It does this with hard-coded lists of model names for IPv6 and for the three packet-content views. Other parts of the ACL code keep their own copies of the same model lists, and those are moving to the shared per-model traits. If this dispatch keeps its own lists, a new model or a changed model capability can leave it out of step with the rule readers and row-status code. Make it follow the shared model knowledge, with no change in behaviour for the current models.

Today each entry in kAccessDispatch and kReadAccessDispatch has a type text, an initializer_list of model names and a view. RuleDetailViewOf walks the table for the page, skips entries whose typeText differs, and returns the first view whose list is empty or contains the model. The IPv6 entry in the add-rule table names KVN4420-10, KVN4520, KRT4310, KVN4620 and KRT4220. The three packet-content entries split the models into KRT4110 for the items view, KRT4210 and KRT4310 for the offset window, and KVN4420-10, KVN4620 and KRT4220 for the chunk view. The read table opens IPv6 on every model and repeats the packet-content split under the capitalised "Packet Content".

The problem is duplication. The same groupings sit in the rule reader table and the row-status places. Those are all moving onto model_traits.h: TraitsOf(model).packetContent, and AddProfileExtrasOf(AclMode::kAccess, model) with its ipv6Enabled flag. If this table keeps literal names, a new model has to be added in one more place, and forgetting it quietly returns nullopt.

I am replacing the model list with two selectors. The first is a bool ipv6Models that defers to AddProfileExtrasOf for access mode and requires ipv6Enabled. The second is an optional PacketContent that must equal the model's packetContent when it is set. With neither set, the entry matches every model, as an empty list did. The IPv6 test uses the same source the rule readers now use to decide whether to stage IPv6 rules, so "this model reads IPv6 rules" and "this model opens the IPv6 view" cannot drift apart. I considered folding IPv6 into ModelTraits as another field, but the add-profile extras already hold that fact and a second copy would defeat the purpose. A small helper, Among, keeps the loop in RuleDetailViewOf down to one condition. I order the struct fields with the view before the optional selectors so the common rows stay short.

For edge cases, the read table's IPv6 row sets neither selector, so it still opens on every model, which matches its comment. An unknown model gets whatever TraitsOf returns for it, and I still need to check that this default is PacketContent::kNone and that AddProfileExtrasOf returns nullopt or ipv6Enabled false. If so, unknown models fall through to nullopt for IPv6 and packet content as before, while Ethernet and IPv4 still match. A model with kNone packet content, probably KVN4520, matches no packet entry because no entry carries kNone, which is the current behaviour.

Equivalence rests on the traits agreeing with the removed lists. KRT4110 must be kItems, KRT4210 and KRT4310 kOffsetWindows, and KVN4420-10, KVN4620 and KRT4220 kChunkForm. ipv6Enabled must hold for exactly the five IPv6 models. I still need to verify the traits table against these groupings before relying on it. Both that header and <optional> are now needed here; <algorithm> may no longer be needed once std::find goes, but that is worth a look rather than a guess.

A test should run RuleDetailViewOf over every model for both pages and both packet-content spellings, and assert the same views as the old lists. That means IPv6 on the five models only for the add page and on all models for the read page, the correct packet view per model, nullopt for KVN4520's packet content, and nullopt for an unknown model's IPv6 and packet content.